The native screens' store handles only the session today: sign-in, memberships, the selected firm, and the lock and privacy shield. Screens that show a firm's records, open documents, mark notifications read, toggle or create tasks, or ask the workspace host for AI settings and drafts have nothing in the store to go through. The store should cover these data operations for the selected firm and the host's AI calls, using the current session. Errors should be clear and consistent, and the host's address should come from the build settings, so the native app can do real work beyond signing in.

Right now the store holds a backend client, a device-owner authenticator, an HTTP transport and a clock. Its public surface is the session: sign-in, memberships, `currentFirm()` and the lock. Session operations never throw and report through `message`. The transport is already a dependency, but nothing in the store knows where the workspace host is, so no HTTP API call can be built. That missing origin is the first gap. Without it the AI calls have no base URL.

I'll add a `workspaceOrigin` string to `WorkspaceStoreDependencies` and keep it as `workspaceOrigin_`. The constructor strips trailing slashes so the API paths can be appended without producing double slashes. In `makeWorkspaceStore` I'll read it from the settings under a new `core::setting::workspaceOrigin` key, defaulting to empty. An empty origin therefore gets through construction. Whether it should be rejected there, or only when an AI call is made, still needs deciding. I lean towards checking at call time, so that session-only use keeps working.

The data operations go on the public side. `records` takes a table name, an optional `after` cursor and an optional matter, and returns one page ordered by id. `latestDocument` returns the newest version together with its bytes. `canWrite` is added so screens can hide write actions. `markNotificationRead`, `toggleTask` and `createTask` are the writes. `aiSettings` and `draft` go through one private template, `callWebApi`, so the access-token header and the handling of refusals live in one place. I prefer that to writing the HTTP plumbing twice. `toggleTask` takes the row by value and leaves it as it is. The caller reloads instead of the store mutating shared state. `draft` keeps nothing of the request, because retrying with the same `id` is idempotent on the host and the store doesn't need to hold pending state.

Errors differ from the session side. Data operations throw NativeError for their own checks and for refused HTTP API calls. Exceptions from the backend client, the transport and the JSON decoders pass through unchanged rather than being wrapped. The class comment has to say this. Each operation checks once, before its first request: that the table is allowed, that a firm is selected, that the user has a write role. A lock, sign-out or firm change mid-flight doesn't cancel the request. I document that as a limit rather than adding cancellation now. I'll also include `<utility>` for the pair returned by `latestDocument`.

Tests should pin down several things. The origin loses its trailing slashes, so that "https://h/" plus a path has a single slash. `records` rejects a table that isn't allowed, asks for at most 200 rows ordered by id, and applies `after` and `matter`. `latestDocument` refuses content over 5 MiB. `toggleTask` flips between "DONE" and "TODO" and leaves the argument untouched. A refused HTTP API call surfaces as NativeError, while transport failures pass through as they are. A write fails when `canWrite` is false.